Several places in the code base each write their own small helpers for little-endian 16- and 32-bit values: the icon encoder, the bitmap writer, the form description reader and writer, the grid stream parser and the test helpers. They all do the same byte shuffling, slightly differently, and any fix or audit has to touch each copy. I want a single shared set of little-endian read and append routines that every one of these uses. The icon encoder in particular should use it and still write exactly the same .ico bytes as today.

Today `encodeIco` uses two file-local helpers, `put16` and `put32`. `put16` pushes the low byte and then the next byte of an `unsigned`. `put32` calls `put16` on the low half and then on the high half. With these it writes the six-byte icon header (reserved 0, type 1, image count), a 16-byte directory entry per image, and then a 40-byte info header per image before the palette. The same logic exists, rewritten, in the description writer's `u16`/`u32`, the bitmap encoder's `putU16`/`putU32`, the grid stream's `u32At`/`u16At`/`putU16`/`putU32`, the reader, and a test lambda. That repetition is the whole problem: nothing is broken, but there are six copies of one idea.

I'm putting the shared routines in `forms/description/little_endian.h` under `forms::le`: `append16`/`append32` for writing and `u16`/`u32` for reading at an offset. The icon encoder includes that header, drops its local pair, and calls `forms::le::append16` and `forms::le::append32` directly. I could have kept `put16`/`put32` as thin forwarders, as the reader and writer classes do for their members, but in this file they are free functions that only save a prefix, so direct calls are clearer. The bitmap encoder appends to a `QByteArray`, so the append functions probably have to be generic over the container. I still need to confirm that the header handles both `std::vector<unsigned char>` and `QByteArray`.

The conversions are what need care. `put16` took an `unsigned` and kept only the low 16 bits. The image count now gets an explicit `static_cast<std::uint16_t>`, which truncates the same way. `append32` probably takes a `std::uint32_t`, so `imageBytes(im)`, `offset`, `w`, `2 * h` and the size product convert from `unsigned` implicitly. Where `unsigned` is 32 bits that gives the same bytes as the old split into two halves. Small literals such as 0, 1, 4 and 40 fit without trouble. The width and height bytes are still pushed with `& 0xFF`, so 256 is still written as 0. The palette loop keeps its own byte pushes and is not affected.

A test should pin `encodeIco` byte for byte: the header `00 00 01 00` followed by the count, then each directory entry's colour count 16, planes 1, 4 bits per pixel, size, and an offset starting at 6 + 16 × count. It should include a 256-wide image so the zero width byte is checked, and multiple images so the running offsets are covered. The shared readers should also round-trip values that the appenders write.